The fuzz target for the squares document only checks the line count and the closing lines of squares.tex. It never looks at the label lines, so a wrong or cut-off scale in a label goes unnoticed, for example with extreme negative sides. The fuzzer should confirm that every label carries the right scale and side.

Right now LLVMFuzzerTestOneInput writes the document, requires 10 + 6 lines per side, and compares the tail with the end of pspicture and document. The labels now have the form of a psscalebox holding a scale and then the side, and the scale comes from skal(side, width). The writer copies short texts with one fixed-size move. That move was 16 bytes and the buffers were sized around it, so a long scale, probably from a very negative side, can come out wrong while the line count still matches. I am widening that copy and those buffers to a shared short_text of 32 bytes in the writer. The fuzzer needs to catch that class of mistake on its own.

I will walk c.sides in order. For each side I find the next "{\psscalebox{" and compare what follows with the text printf produces for "%f}{%d}}\n" from skal(side, c.width) and the side. Using snprintf as the reference, not the writer's own formatter, keeps the check independent of the code under test. It also pins the digits and the line end exactly. Each search starts after the previous match, so the labels must appear in order, and a missing label fails the require. The property test should use the same printf-based expectation, and its random generator should reach large negative sides, kept within int32 range.